The lock order our comments describe (LockRank::UiOperations first, ProgramLoads, then PresetLibrary) is only written down in comments. Nothing checks it, so an inverted acquisition shows up as a rare deadlock between the host thread, the UI thread and other instances. It should be caught where it happens.

Today the preset library's accessMutex() hands out a plain std::recursive_mutex, as do the UI-operation and program-load locks. Their ranks exist only as comments pointing at platform/LockOrder.h. A call site such as the Sound MAP's setCurrentProgram stays correct only because someone read the comment and took uiOperationMutex before recordChangeMutex. I want each of these mutexes to carry its LockRank, so an out-of-order lock can be flagged while the threads involved are still known. The header now includes platform/RankedMutex.h in place of LockOrder.h. accessMutex() returns a RankedRecursiveMutex built with LockRank::PresetLibrary, and programLoads() returns one built with LockRank::ProgramLoads.

I keep the type recursive and lockable through the standard interface. That way lock_guard, unique_lock with try_to_lock and defer_lock, and recursive re-entry (a save that loads, an import that rebuilds "All") all keep working, and every caller only changes its template argument. recordChangeMutex and the editor interface's uiOperationMutex have to switch too, and I still need to go through the remaining call sites. While I'm here, I'm documenting that syncWithOtherInstances replaces the tree and tells the listeners under accessMutex(). Tests should pin two things: re-locking a mutex of the same rank on one thread is accepted, and taking PresetLibrary before UiOperations is reported.